The settings library's validator checks every value against the Windows ANSI code page itself, so the generic settings code depends on foundation string helpers and on an installer-specific rule. The exact-ANSI rule should stay the installer's own and be applied to each imported value. The install-argument fuzz check should still use the same rule as the code it tests.

Right now the fuzz checker decides whether a verbatim argument should be refused by calling tstrings::hasExactAcpForm. The production code that passes arguments on to msiexec uses the same helper. The settings ConfigValidator also calls it on every value, which ties the settings library to foundation/tstrings. I am moving the rule into config: HasExactAnsiForm lives in config/exact_ansi_value.h. The validator gets a client-supplied value filter (a function pointer over the bytes and their length), and InstallConfigData registers one built on that rule. With that, hasExactAcpForm can leave tstrings entirely.

This file then has to include the new header instead of tstrings and call HasExactAnsiForm. The fuzz oracle must match production exactly: "/l", a line break, or no exact ANSI form still means result 313 with no keys. Tests should keep pinning look-alikes such as U+FF02 and U+0141, which gets a best-fit 'L', as refused. They should also pin malformed UTF-8 as refused.